When the References dialog cannot display a .QXR picture, nothing tells the user why or what to do about it. `qxp check` only understands packages. I want `qxp check PICTURE.QXR` to report either that the picture can be shown, with its size in pixels, or why it cannot. In the second case it should also explain how to rewrite the file, with a ready-to-use conversion command, and exit with an error status.

Today `RunCheck` sends every path to `LoadAndCheck` and treats it as a package, so a picture file gets package diagnostics that mean nothing for a picture. I plan to branch at the top of `RunCheck`: if the path names a picture, hand it to a separate picture check that writes to `out` and returns the exit status. The package path stays as it is. I prefer this to a new subcommand because users already reach for `check` to ask "will this work?". The usage text needs a line for the new form. Recognising a picture path probably comes down to its extension, and I need to decide how case is handled, since the test uses both LANDS.QXR and rle.qxr.

The test should pin three things. First, a real picture from the source tree passes with exit status 0, and its message starts with the file name and says the References dialog shows it. Second, setting byte 30 to 1 marks the file as compressed, which the reader refuses. Third, that compressed file gets exit status 1 and the exact text: the reason, the accepted formats (uncompressed BMP at 1, 4, 8, 24 or 32 bits, at most 10000 pixels a side), and an ImageMagick `convert` line that names the file.